The title menu only understands a game on one machine. Once this program can host a network game, the host's title has to show which player slots a joined machine plays, announce joins and leaves under the menu rows, and redraw a row's type when it changes for reasons other than the player pressing Enter. Today a player row can only read NON, MAN or COM. A notice must be a string that outlives its display. A new notice drawn over a longer one leaves stray characters behind. The wait for a key also gives nothing else a chance to run.

Right now formatTitleRow builds each player row from playerTypeNames indexed by game.players.type, so the title knows nothing about game.owners. The only code that redraws a single row's type is cyclePlayerType in the other file, and it uses its own constants: kNameX 394, kRowTop 206 and kRowSpacing 28, with the colour taken from the row number. The notice is worse. showTitleNotice keeps the caller's pointer, and eraseNoticeWhenDue later measures it with strlen to blank it out. That only works while every caller passes a string literal. runTitleInput loops over Up, Down and Enter, erases a notice once it is due, and flips the page. Nothing else happens in that loop.

For network play, I add a single playerTypeName(game, slot) that returns kNetTypeName when game.owners.elsewhere(slot), and the type name otherwise. formatTitleRow uses it, and so does a new public drawPlayerRowType, which NetGame can call after it reassigns a slot. cyclePlayerType should call that same function and drop its private constants. I place the type at kRowX plus nine glyph cells, which is the position after "n PLAYER ". The old comment puts the row at x 250 and the type at 394, so the two probably agree. I colour it with kTitleRowColours[row]. For rows 1 to 4 that table gives 1 to 4, which matches what cyclePlayerType drew before. The names are all three characters, so writing over the old name leaves nothing behind.

Notices for joins and leaves will carry a machine name, so they come from formatted, short-lived buffers. I give TitleMenu its own array, noticeText, sized kNoticeLength plus one, and copy each notice into it with snprintf. That copy cuts anything over 40 characters, which is the page width in cells. notice then points into that array. Because the erase measures the stored copy, it blanks exactly the characters that were drawn, even when the text was cut short. Two joins can arrive inside kNoticeMs of each other. So if a notice is already showing, showTitleNotice erases it before drawing the new one. Otherwise a shorter notice centred over a longer one would leave the longer one's ends on the screen. For that I split the body of eraseNoticeWhenDue into an unconditional eraseNotice and keep the timing check in eraseNoticeWhenDue. Each new notice restarts its timer.

For the wait loop, I could have runTitleInput call into netplay directly, but that would tie the menu to the network code. Instead TitleMenu gets a std::function idle member. runTitleInput calls it on every pass, before the notice check, only when it is set. On a single machine it stays empty, so behaviour there is unchanged. The top-level loop also needs to send Enter on a player row to NetGame::cycleSlot when there is a net game, and to start a host match when others have joined. That lives in other code.

A test should check the following:
- A slot owned elsewhere reads NET, both in the formatted row and in what drawPlayerRowType draws.
- drawPlayerRowType draws at the column cyclePlayerType used before.
- A notice built in a stack buffer is still intact after that buffer is overwritten.
- Text longer than 40 characters is cut to 40 and fully erased later.
- A short notice shown over a long one leaves no leftover characters.
- idle runs on each pass of the loop and is skipped when it is empty.